The undo/redo history reaches into the global editor session for everything it needs: the track-id counter, the callback that fires when an object goes away, the settings store, the prompt used for the memory-load warning, and the undo-level option. Because of this, the document layer cannot be built or tested apart from the session, and two histories cannot be given different settings or counters. The history should get these from whatever services its document was created with. Existing callers that construct a history with no explicit services must keep working unchanged.

Today CHistory calls Editor() everywhere. The anonymous NextTrackId reads and bumps Editor().nextTrackId, masks it with kTrackIdMask, and skips zero. DisposeWithDocument and Record call Editor().objectGoingAway before deleting a removed object. WarnAboutMemoryLoad reads Editor().Settings() and Editor().GetPrompts(). TrimToUndoLevels clamps Editor().options.undoLevels to at least 1. All of this ties the history to the session singleton, which sits in a different layer from the document code.

The rest of the document layer is moving to a DocumentServices object that carries the same members: nextTrackId, objectGoingAway, Settings(), GetPrompts(), options, and more. CMapDoc is getting a constructor that takes services and passes them to m_undo and m_redo. So the history has to accept a DocumentServices& and keep it as m_services. To keep existing construction sites compiling, the one-argument constructor stays and delegates to DocumentServices::Installed(), the same pattern CMapDoc uses for its default constructor. Holding a reference and not a pointer fits, because the services must outlive every history, and the documents already assume that.

NextTrackId stays a free helper in the anonymous namespace and takes the services by reference, not as a member. The counter is shared state on the services and not per-history, so undo and redo tracks still draw from one sequence. Its masking and zero-skip do not change. I could have turned it into a private member, but a parameter keeps the header smaller and makes the dependency explicit.

DisposeWithDocument is static and gets two histories. I take undo.m_services for the objectGoingAway callback. After CHistory::Link, undo and redo in a CMapDoc are built from the same services, so using either one is fine. A caller that links histories holding different services would be odd, and here the undo side wins. The null checks on objectGoingAway remain as they are, so a services object with no callback still just deletes the object. In Record, both the non-recording path and the recording path use m_services, so the callback fires the same way in either state.

The include of session/EditorContext.h goes away and document/DocumentServices.h takes its place. The header needs a DocumentServices& member and the new constructor. The member order has to put m_services before m_state so the initializer list matches declaration order, and I will check that in the header. The other files, RunMap and NewObjectBarModel, are moving to DocumentServices::Installed(). Whatever still calls Editor() for these fields probably needs a look, and the installed services must be set up before any default-constructed history runs.

A test should build two DocumentServices, construct a CHistory against one, and check four things. MarkUndoPosition should advance that services' nextTrackId and leave the other untouched. Recording a Removed object while not recording should call that services' objectGoingAway exactly once and free the object. TrimToUndoLevels should honour that services' options.undoLevels, with a value of 0 treated as 1. WarnAboutMemoryLoad should consult that services' settings and prompts. A check that the default constructor still binds to Installed() also belongs in the test.